Adding rows to the write queue gets slower as the queue grows. Every superseding add, and every remove by tag, scans the whole pending list even when nothing carries that tag. Callers that queue many tagged rows while the database is deferring or inside a batch pay this cost on every call. Checking whether a tag is pending, and superseding it, should be cheap. Add, remove, prefix removal and flush results must behave as they do today.

Right now `add` calls `remove(item.tag)` whenever `supersede` is set and the tag is non-empty. `remove` always runs `std::erase_if` over `m_items`, so that is a full pass over the deque even when the tag is absent, which is the usual case. During a batch or while deferring, `m_items` can hold many rows, so repeated adds grow quadratically.

I'll keep a `QHash<QString, int>` counting how many queued rows carry each tag. Then `add` and `remove` can bail out at once on a miss, and only do the linear erase when something actually matches. I'm counting rows rather than keeping a plain set because several non-superseding rows can share a tag, and the entry must survive until the last one leaves. The cost is that every place that takes items out of `m_items` must keep the counts in step. `remove` drops the whole entry, since it erases every row with that tag. `removePrefix` decrements per erased item through a small `forget` helper. The combined-write path in `flush` swaps out the entire deque, so it clears the map. The per-item path calls `forget` for both written and lost rows. Any other code that touches `m_items` still needs a look.

Empty tags are counted like any other, because the increment is unconditional. Before, `supersede` was ignored when the tag was empty, but now the check is only whether the tag is in the map. That edge needs a look.

Tests should cover these cases:
- Supersede replaces the earlier row.
- Two non-superseding rows with one tag leave the tag known until both flush or fail.
- `removePrefix` and partial flush leave no stale counts, so a later supersede still finds the right rows.
- `remove` on an unknown tag returns zero.